The conv benchmark has no way to show how the 8-bit convolution's ARM instruction count depends on padding, or to set one firmware image against another on the same cases. Every case in it uses the "same" pad, (k − 1) / 2. We are changing how the run helper does division, so we need to watch large pads as well, including ones where most output rows lie wholly in the padding. The benchmark should be able to run the 8-bit 3x3 convolution at a range of pads. It should print, beside the named image, each other given image's ARM instructions and whether that image issued the same commands.

Right now conv8 builds an 8-bit, API 83 convolution case with ReLU and bias. It always sets all four pads to (k − 1) / 2. main sends every run through bench::run_layer_calls over cases(), then prints the deep table. Nothing runs the convolution at any other pad. Nothing compares two ARM images either. Yet the run helper's division, with its j0 and jl bounds over the inserted input axis, behaves differently as the pad grows. Large pads push the window starts negative and make padding-only runs common. So the current cases never reach the region I most want to watch.

I'll give conv8 an optional trailing pad argument that defaults to -1. A negative value keeps the old (k − 1) / 2, so every existing call and shape name stays as it is. A non-negative value sets pad_h, pad_h_after, pad_w and pad_w_after to that value. It also adds " pad N" to the shape string, so rows at different pads can be told apart. I prefer this to a separate builder because the fill, the weight layout and the shifts are identical. A copy of that code would drift apart from the original.

For the new table I'll add pad_cases(): a 3x3 stride-1 convolution of 4 items at 56x56x64→64, 28x28x256→256 and 7x7x2048→256, each at pads 0, 1, 6 and 15. Pad 0 and pad 1 are the ordinary cases. At 7x7 with pad 15 the padded extent is 37, so most output rows are padding only. The 2048-channel shape stays below the group limit of 4096 input channels a group. I pass the layer name explicitly so the pad argument can come last. With n equal to 4 and a layer name not starting with 'd', the shape gets no "n4 " prefix, which matches the other rows of this table.

On the command line, "pads" goes in the LAYER position: conv_fix_bench ELF pads [LABEL=ELF...]. The old meaning of that position was a substring filter on layer names. No layer name contains "pads", so nobody was using that word as a filter. An empty ELF argument still means the built image, ZV_ARM_ELF, just as in the ordinary path. This mode returns early through bench::run_image_comparison, with bench::images_of(argc, argv, 3) as the other images. I still need to check that both helpers exist in the shared bench header with the signatures I assume. If they don't, I'll add them. run_image_comparison should run one card per image for each case in one process, and print each image's instruction count and whether its command stream matched the reference. The header comment needs to document the new usage.

I need <tuple> for the structured binding over std::tuple in the loop. The static vector is built once inside a lambda.

For testing, the pad table should show identical commands across images at every pad, 15 included. A change to the division should only move the instruction counts, never the commands. Running the default mode with no arguments should still give the same rows as before, which shows the default pad of -1 leaves the existing cases alone. The check that the pad really took effect is the shape name carrying " pad N" only in the pad table.